The command-line helpers in the kadro namespace (reading the command line, help text, version text, the note about ignored arguments) use snake_case names. Other public kadro calls, such as RunProgram, use PascalCase. The shared helpers should follow that convention so the public surface reads consistently.

The Windows entry point turns its wide-string arguments into an argv array and calls read_command_line. It then switches on the request. For Help or Version it writes help_text or version_text(KADRO_VERSION) to standard output and returns 0. Otherwise it writes ignored_arguments_note to standard error, lets the borrowed console go, and falls through to kadro::RunProgram. Nothing is broken. The only problem is that these shared calls are the odd ones out in naming. The same sweep probably also moves file-local helpers elsewhere to snake_case, which keeps the split between public and private names visible.

The rename belongs at the declaration, so every caller has to follow it. That means this wWinMain and the FLTK main, and probably any command-line tests, which still need a look. I am not adding old-name aliases, because that would leave two spellings alive. Behaviour must not change: same dispatch, same output streams, same return codes. Building both the Windows and FLTK targets confirms no caller was missed. The existing checks of help, version and ignored-argument text should pass unchanged under the new names.